Dividing two bounded doubles (Schranke) should give a bound that always holds the exact quotient of any values within the operands' bounds. That includes divisors only just over twice their bound. Today the bound ignores how the denominator and the quotient of the error term are rounded, so it can come out slightly too tight. The result should hold reliably and still cost only one division.

Today operator/ computes v = a.v / b.v and the error (a.e + |v|·(1+1e-15)·b.e) / (|b.v| − b.e). The numerator carries a safety factor, but the subtraction |b.v| − b.e and the division that follows both round to nearest. Either can shrink the bound below the true worst case, which is when a sits at the end of its bound and b sits at the end nearest zero. Near the Teiler limit, where |b.v| is barely above 2·b.e, that is where it counts. It also spends two divisions.

I'll compute one reciprocal q = 1/b.v and form v as a.v·q. Since that is two roundings, I add Rundung·|v| for the second one and probably leave the first to Gebunden as before. For 1/(|b.v| − b.e) I use x = b.e/|b.v| < 1/2, so 1/(1−x) ≤ 1+2x. Each rounded product then takes a factor of 1+1e-15 so every step rounds up. The test should divide values at both ends of their bounds and inside them, with divisors just past twice their bound and far from it, over many magnitudes. It should check that each extended-precision quotient lies within the result.